The token's GOST R 34.10 signing, verification and VKO key agreement run on OpenSSL's generic elliptic-curve arithmetic. Constant-time behaviour for private keys and nonces depends on OpenSSL's ladder and on blinding tricks. Also, the two RFC 7836 twisted Edwards curves exist only inside the token. The token should use the crypto core's own constant-time curve code for every curve, and the core should own all curve definitions.

Today each GostCurve carries an EC_GROUP built from the core's records. For the two RFC 7836 curves (Weierstrass form, cofactor 4) it is built from parameters only the token knows. Each curve also carries a Montgomery context and q − 2 for constant-time inverses of secret scalars modulo q. Signing blinds products with a random factor. The core now offers signing, verification and VKO that are constant-time in the private key, the nonce and the agreement scalar. Its sign routine takes a random callback for nonce candidates. It also provides GetCurve and FindCurveByDerOid, which cover the RFC 7836 sets. So the token no longer needs its own group or modular-arithmetic state.

My plan is to replace group, order_mont and order_minus_2 with pointers to the core's record: r256 or r512, exactly one of them set according to n. I keep order, order_le and prime because the token still checks encoded scalars and coordinates against them. The header includes the core's header and drops openssl/ec.h. The curve table should probably be built from FindCurveByDerOid, and the signing code should call the core with a RAND_priv_bytes callback. Tests lose c.group, so they build an OpenSSL group from the record's a, b, p, q, x, y and the cofactor as an independent reference. The tests should pin down that textbook signatures and VKO results agree for every curve, including both cofactor-4 ones.